MEncoder jobs are refused for picture/sound start offsets even when the output will have no sound, and the refusal ignores the output container. Only jobs that would actually come out of step should be refused, so that silent or container-appropriate encodes are not turned away needlessly.

Today the source check takes only the source. It refuses a transport stream whose video format lacks a frame-rate header, and a variable frame rate. It then compares the sound's start with the picture's start using kStartsApart. When keepsStartTimes says the picture keeps its time from the file's start, it also checks the sound's own start. All of this runs whether or not the job writes sound, so a target that drops the audio is still refused for a gap that cannot matter. The container is never consulted either.

I'll give the check the muxer and a withSound flag that defaults to true. I'll pass both through to the timing part, which returns empty early when there is no sound. The callers then pass the row's muxer, or "avi" for the Xvid 1-CD job. Whether the output has sound is left to each caller through withSound; writesSound works it out from the level's profile or the user's settings. The tests gain muxer and silent columns. They should pin that a silent output with offset starts is accepted, and that the transport-stream and variable-rate refusals still hold.